The test that checks FCS data blocks of 2 GiB and more are loaded builds its file by hand-splicing bytes. It assumes the width and position of the $ENDDATA digits. I want the test to state the large data size directly through the shared FCS test-file builder, so it stays readable and survives builder changes.

Right now the test builds a list-mode file with 270000000 events and two 32-bit parameters. It takes the serialized size as the TEXT size, relying on the offsets being fixed-width, and writes that into headerField[2]. It sets headerField[3] to "0", serializes again, then overwrites the tail of the 12-digit field after "$ENDDATA/" with textSize + dataBytes - 1. That is a string splice tied to an exact layout. Another test here does the same kind of thing with a local patchOffset helper.

I would rather have the builder's offset handling do this. Setting f.textShift[1] to dataBytes should push the DATA end past the real bytes, and the builder then computes the keywords itself. I'll check that the builder also fills in the data begin offset, since I no longer set headerField[2]. Leaving headerField[3] at "0" is deliberate: the header can't hold such an end offset, so the loader has to use the TEXT keywords. TEXT size is simply bytes.size() after one serialization. The test should still pin that the sparse file, holding data only at its ends, loads with the full event count.